The test suite and user-facing messages still describe settings in Windows terms such as "INI file", "system registry" and GetPrivateProfileInt. That misdescribes how settings are actually stored. Names and wording should describe the behaviour itself in neutral terms, with the behaviour unchanged.

The parameterized test is called IniGetInt, and its case ParsesLikeGetPrivateProfileInt ties the expectation to a Windows API. What it really checks is that SettingsFile::intValue reads the leading integer of a value. "7" and "-3" parse as-is, "+12" gives 12, "42abc" gives 42, "  5" gives 5, and "abc" or an empty value gives 0 rather than the default of 99. I am renaming the suite to SettingsIntValue and the case to ReadsTheLeadingNumber so the names state this contract directly. The INSTANTIATE_TEST_SUITE_P call has to follow the new fixture name.

The case values and their expected results stay exactly as they are, so the test keeps pinning down the same parsing rules. In particular, a value that is present but non-numeric yields 0, not the fallback. The unregister messages, kUnregisterDone and kUnregisterFailed, move to "file type registration" and "settings file" wording in the same pass. Other spots that still say INI or registry probably need a look too.